The CSV quoting and number-formatting helpers, and the results-file reading, sit inside the analysis code's summary CSV writer. Other parts of the program that write or read result CSVs cannot reuse them without depending on analysis. They should live in a shared place that any part can use, with identical output.

Today the summary CSV header declares csvField, roundTripNumber and significantNumber, and its source file implements them with std::to_chars into a 64-char buffer. The RFC 4180 quoting, the shortest round-trip form and the significant-digit form are general, not specific to the summary. The results-file reader, with its parseNumberForm and excerpt helper, also lives under analyze. I am moving all of this into a shared results area so the writer, the analyzer and probably the task's own logging draw on one implementation. The header will then include the results reader instead of analyze/ResultsFile.h, and the summary writer will call the moved helpers under their new capitalised names. I am not leaving thin forwarding declarations in this header, because two names for the same thing would drift apart.

Other callers of the lower-case names still need a look. The trial-scoring header's column list becomes typed TrialLogColumn values instead of strings. Tests should pin down that the output does not change. That covers quoting of comma, quote, CR and LF. It also covers '.' as the decimal point, the shortest round-trip digits, six significant digits for k, ln k and the ED50, and the microsecond rounding of milliseconds, including that negative zero prints as "0".